JSON text can only be produced today by building a complete value and writing it into a std::string in one go. The inspection driver therefore holds every asset record as a value tree, sizes a string from a guess of how big the text will be, writes everything, and then hands the result on as a Python str. For a large code base that means tens of megabytes held several times over. The writer should be able to emit a document piece by piece, in order, into a buffer the caller owns and that may move when it grows, so each record is written as soon as it is read.

The writer class today is bound to a std::string. Its constructor remembers how much the string already held and grows it by 256 bytes. Its destructor cuts the string back to the finished text, or to the old contents if an exception interrupted writing. The write position travels as a local `p` through every call, and `finish` turns it back into a kept length. The only way in is `write(const Value&, std::string&)`, which writes one whole value in a single call. So a caller that wants to stream records, or write into storage it does not own as a std::string, has nothing to use. The inspection driver works around this with `output_room`, which estimates the text size, rounds it up with `bit_ceil`, and pre-sizes the string.

I want to split "where the bytes go" from "how JSON is formatted". The bytes side becomes a small abstract output. It has one virtual, `reserve(used, size)`, which returns a base pointer to at least `size` bytes and keeps the first `used` bytes. It may return a different pointer each time it is called. A text writer object owns the base, the current position and the end pointer. It exposes three calls: raw text, a quoted and escaped string, and a whole value. Each call builds the existing formatting class over that state. The class reads the position at the start of the call and stores it back once, at the end. That keeps the property the old comment explains: inside one call the position stays a local, so char stores do not force reloads. Keeping `p` as a member of the text writer and using it directly would bring those reloads back. `literal` and `string` have to become reachable from the text writer for the raw and string calls, so I open them up and leave the other helpers private.

Growth changes shape. `grow` can no longer assume the buffer is a std::string. It computes `used` from `base_`, computes the current capacity from `end_ - base_`, and asks for the larger of twice the capacity and `used + n`. It then reloads both `base_` and `end_` from whatever `reserve` returns. Since the buffer may move, every pointer derived from the old base has to be rebuilt from `used`. The text writer's constructor reserves 256 bytes up front.

The `write(Value, std::string&)` entry point keeps its behaviour through a string-backed output. That output remembers the string's original size, resizes the string to that size plus whatever is requested, and cuts it back at the end to the size of the finished text. The destructor-based rollback goes away, so the rollback on failure becomes explicit: catch, finish with zero, rethrow. An exception mid-value then still leaves the caller's string exactly as it was, prefix included. `array` and `object` take spans, because values now live in a document and their elements are probably no longer separate vector types. Callers and tests must build values through a document.

With this in place, the inspection driver can write `{"assets":[`, then each record separated by commas, then `]}`. It can do this straight into an output backed by the Python str. That makes both the record array and the `output_room` estimate unnecessary. The record code probably needs a variant that writes to a text writer rather than returning a value. I still need to check that it does.

Tests should pin down several things. First, that pieces written through raw, string and value calls come out in order. Second, that this holds through an output that hands back a fresh buffer on every reserve, so a stale base pointer would show up. A long string of characters that need escaping forces growth in the middle of a string. Third, that appending to a non-empty std::string keeps its prefix. Finally, the existing cases must stay correct: large strings and 3000 control bytes expanding to six bytes each.